Tests of the new fast-schedule run option have no way to see the order in which file copies, renames, tool batch runs and CAD calls actually happen. The fault-injecting test host needs to record that order, so tests can pin down the sequence and not just the end state.

Today FaultHost only decides whether a call fails and counts calls per kind. It records nothing about what a copy, rename or batch start actually did, or in what order. FaultCad keeps its own list of calls, but the host and the CAD fake do not share a timeline, so a test cannot check that, for example, a case-only rename happens before a tool batch rewrites a reference. I am adding an optional pointer to a shared vector of strings, which stays null by default, so existing tests are unaffected. The CAD fake gets the same kind of pointer, and both append to one sequence.

A batch is only useful in the trace if its content is recorded, so TraceBatch reads the batch file named by the first quoted word of the command line, through Inner() and before starting it. It drops CRs so that expectations compare cleanly, and it records "(unreadable)" if the read fails. I record an entry only after ShouldFail passes, so an injected failure leaves no entry. Tests should pin down the exact ordered strings, including the "new" or "over" suffix on copies.